The simulator's Hayes modem can only produce clean dialling outcomes: connect, busy, no carrier, or never. It cannot imitate two failures that real setups hit. In one, the port server drops the RFC 2217 connection while the modem is still dialling. In the other, the carrier falls in the middle of a module answer, so half a frame arrives and then NO CARRIER. Because of this, the client's handling of a lost call cannot be exercised. It matters most that the client stops waiting as soon as the modem reports failure, rather than sitting out its timeouts. I want both cases available from the command line and described in the help text.

Today the option parser accepts connect, busy, no-carrier and never for --modem-dial and sets the matching value of UstawieniaModemu's dialling field. Anything else gives an error naming those four. --modem-delay and --modem-guard go through the same time helper. Nothing in the modem settings can cut an answer frame, and no dial result makes the port server go away. The client-side work in other files is what needs these faults: the modem line now watches for "NO CARRIER" and similar results while it waits for the carrier, and the tty line checks DCD when a wait wakes. Without a simulator that produces these faults, that code has nothing to run against.

I am adding a fifth dial result, close, mapped to a new Zerwanie value. The modem's end-of-dialling handling sets a flag asking for the connection to be dropped. That fits beside BUSY and NO CARRIER: it is another outcome of the same timer, so --modem-delay also covers it, and the help line for the delay should say so. Making a separate port-server fault option was a possibility. But the failure has to happen during dialling, and the modem already owns that timing.

The mid-answer drop is a different kind of fault. It depends on counting the module's answer frames, so it gets its own option, --modem-drop N, stored in utrataNosnej. Zero means off, and the modem leaves the module's output untouched in that case. Parsing goes through Liczba with a cap of 1'000'000. It must reject zero, because zero would silently disable the fault, and report "bad frame number" followed by the value. The option also has to be added to OpcjeZWartoscia, or its argument would be read as a positional parameter. The help entry states the frame semantics plainly: half of the frame goes out, then NO CARRIER.

Tests should cover several things. --modem-dial close is accepted, and an unknown value produces the new five-choice message. --modem-drop 0 and non-numbers are refused. With --modem-drop 2, the second answer frame is cut at half its size and NO CARRIER follows. With close, the client gives up promptly instead of waiting out the full connection time.